Scanning a record line for the chosen columns costs more than it should: each field pays for a quote check and a library byte search, and the first eight fields get their own bookkeeping. Scanning should get cheaper without its results ever differing from splitting the whole line.

Today ScanRecordFields calls QuotedFieldEnd on every field, even those that do not open with a quote. It then finds the separator with memchr and copies the first kFieldsKept fields into a local array. Columns past that count are matched field by field, and only when some column lies that far. Blanks after a separator are skipped one byte at a time. I plan a single path instead. I only look for a closing quote when the field begins with a quote. The separator search moves to a byte search in eight-byte words that gives back lineEnd when nothing is found. Every field is compared against the four columns asked for, which removes the array and the far-column flag. Blank skipping goes through SkipDropped, and the tailHasBlanksAfterSeparators rule stays as it is.

The word-wise search is where mistakes hide. The test that compares against splitting the whole line therefore needs fields of seven, eight, nine and more bytes, so a separator lands at every position in a word. It also needs long quoted fields with separators inside, and a line with more than eight fields.